When the SNOT rebuild turns a loose region, it scores each stud direction by how much the region's solid cells touch held cells. The side-by-side case counts all of the touching area, even though parts can bridge two voxels only where one part of a single colour can lie across both. So a red loose voxel beside a yellow wall gets pulled toward the wall's direction as if plates could join them, and it turns to no purpose. Side-by-side contact should count only where the two cells' colours could share one part, that is, where the colours match or one side is neutral. Stacking and side-stud contact should count as they do now.

Today `sharedFace` returns one number: the area, in square tenths of a stud, where solid cells of master voxel m overlap, across the face, with solid cells of the neighbour n that hold a live part. In `rebuildLoose`, that area is multiplied by `holdWeight(g, w->or_, way, holders)` for each candidate direction g, and the product is added to the score. `holdWeight` gives 3 when the directions match and the voxels stack along their studs, 2 when they match but lie side by side, 1 when a side stud can enter an underside, and 0 otherwise. The weight of 2 assumes some part can bridge the two voxels. That only holds when one part of one colour can cover cells on both sides, so colour has to enter the sum.

`cellSpace` has no colour yet. I will give the returned struct a `c` field filled from `run.point(gridId).cells(...).c`. Then, while `sharedFace` sums the overlap of each pair of cells, it can also sum the overlap of the pairs whose colours agree or where either side is `neutralColorPlaceholder`. The function will return both totals, all area and one-colour area, in a small struct. The early exit when `near` is empty still returns zeros, and the caller still skips the face when the total area is 0. A face whose cells touch but never agree in colour therefore still scores stacking and side-stud weights.

One alternative is to pass the direction's weight into `sharedFace`, or to filter by colour inside it. That would mix geometry with the weighting rules. Another is to make `holdWeight` colour-aware, but it works per voxel and has no cell colours. Returning both areas keeps one pass over the cell pairs and leaves the choice to the caller. To make that choice clear, I will name the side-by-side weight `kSideBySide` and use it both in `holdWeight` and at the call site. The score then adds `weight * oneColour` when the weight equals `kSideBySide` and `weight * area` otherwise. Stacking (3) and side-stud entry (1) stay colour-blind. Stacked plates join by studs, and colour does not stop that.

Edge cases: neutral on either side counts as agreeing, so placeholder cells do not lose their bridging. If both sides are neutral, the `a.c == b.c` check already covers it. Colours are compared per cell pair, not per voxel, so a mixed voxel scores only the part of its face that actually matches. A voxel with no matching colour at all gives 0 for the side-by-side weight in that direction. That can change which direction wins, or it can leave the region unturned.

Other places need updating. The header comment describing the measure should say that side-by-side contact counts only where the two cells' colours let one part lie across both. The test fixture's `build` defaulted the fill to red. That default hid colour from the old tests, so I will make the fill explicit and state the colours in each scene.

The test should pin both outcomes with one scene: a loose voxel built right (+x) beside the yellow backward-built wall. When it is yellow, it turns backward: `rebuildLoose` returns 1 and the direction becomes 3. When it is red, nothing turns: it returns 0 and the direction stays 4. In both cases the tried-memory bit for direction 4 is set. The test with two voxels needs its colours chosen on purpose, red for the one built like the wall and yellow for the other, so that it still shows only the second voxel turning.